ReadReport, the reader's result struct, carries an isClean() member that only the tests use. Production code never asks whether a read was clean. The tests' notion of "clean" should live with the test code, and the core struct should stay plain data. The fuzzer's round-trip checks must keep working.

ReadReport today holds three plain fields: shortenedValues, completedLastEntry and windows1252Lines. Next to them sits an isClean() member that returns true when all three are zero or false. Its callers are the round-trip checks in this fuzz target and in the document file tests. So a test-only predicate is part of the core header's interface. I want to drop the member and put an equivalent free function, isClean(const ReadReport&), in a shared test support header. The fuzzer is built from test sources, so it can include that header too.

In this file that means including the support header, adding a using-declaration for callvista::testing::isClean, and switching both checks to isClean(report). The check messages stay the same. The function has to keep exactly the same three-field condition; otherwise the round-trip assertions would silently change meaning. Other tests that use the member need the same switch. Some of them pull in the whole testing namespace rather than just isClean.